The library's viewer exports (showing the entry window, the thumbnail bitmap and the message pump for hosts without an event loop) are written straight against Qt. They create the Qt form, wire the navigation bar, and scale and hand over a QImage themselves. That ties the export layer to one toolkit. It blocks a Windows build that uses the native shell while Linux keeps Qt. I want these exports to behave exactly as they do today for hosts: same callbacks, same lock release around the window loop, same thumbnail contract. The platform-specific work should live behind the viewer's own platform layer.

Right now `PrepareViewer` makes sure a Qt application exists, installs a failure handler that writes to the log and swallows any error from the log write, and tells `TfrmJW` which host window to use. `JW_ShowForm` builds a `TfrmJW` behind a `QPointer` and sets its data path, entry and settings key. It configures the navigation bar's location flags and wraps the host's C function pointers in the form's `std::function` callbacks. It then maps the start index to a button with `Index2JWButton`. It releases the library lock, clicks the button, runs `exec` or `show`, and takes the lock back. If anything throws, it deletes the form. `JW_GetMiniaturBitmap` renders a snapshot, computes the thumbnail size and scales the image before it touches the host bitmap, then draws from `constBits` with the image's stride. `JW_ProcessMessages` calls the Qt pump.

None of that can compile without Qt. The viewer is being split into a toolkit-neutral core plus a Qt shell for Linux and a win32 shell for Windows. So the export file should depend only on a shell interface that each platform implements. The file's job shrinks to three things: argument checks, reading the library state (`DataPath`, `SettingsKey`, `HostApp`), and the lock.

I could scatter `#ifdef` platform branches through this file, but that repeats the form setup twice and keeps toolkit headers here. Instead I gather the export's inputs into a plain argument struct. The C callbacks go in unchanged, so each shell wraps them for its own window. The host window also goes into the struct instead of being set through a static on `TfrmJW`. For the lock, I don't want the shell to know about `TLibLockGuard`. So I pass two small callables that unlock and relock, and the shell calls them around the button click and the window loop, where the old code did. The failure handler moves to a shell-level setter with the same logging body. The thumbnail shrinks to one shell call that takes the data path, the entry id and the host bitmap. The null checks on the bitmap's function pointers stay here, before anything happens.

The edge cases now fall to the shell, and I need to keep them in mind when I check the Qt side. When there is no point-of-place callback, force-location must stay off and no callback may be installed. When there is one, the optional start-position and address routines are wired only if they are non-null. A modal window still has to destroy itself on close. The thumbnail must still do everything that can fail before it changes the host bitmap's size. The old path had a wrinkle: if the click threw after unlocking, the form was deleted and the exception left with the lock released. The shell should probably make sure the relock runs on that path; that needs a look. The old note about not tearing down the library's own Qt application at unload should move with the Qt code.

Other parts have to follow. The Qt viewer application file becomes the Qt shell, implementing the show, thumbnail and pump entry points. It finds its windows by the Qt window type instead of by class name. The snapshot tool moves to the shared open-and-render helpers, and includes move under `viewer/core` and `viewer/qt`.

Tests should pin down that the Qt shell keeps host-visible behaviour. With a stub host, a modeless show should leave the lock held afterwards and call the host callbacks with it released. The thumbnail should get its width and height set before `Draw`, with a consistent stride. A bitmap with a missing function should still raise the "no bitmap" error. Window-layout tests at the core level should run unchanged.